When "quit" arrives while a tool command such as test_epd or annotate is running, the tool's searches are cut short. The running search is stopped at once, and every later search the tool starts is stopped at its first poll. The tool's results then come out wrong. A tool should run to its end on its own time, with the program ending after it. A quit must still end any ordinary game search, ponder or analysis at once.

Today the line that finishes input with quit calls g_thinkingState.RequestQuit(), which sets quitRequested and ends pondering, and then calls g_moveTimer.RequestStop() on its own. CMoveTimer::Start also checks IsQuitRequested and raises stopNow again, so that a search begun by an earlier line ends at its first poll. Neither step can tell a game search from a tool's searches, so test_epd or annotate are cut short from the moment quit is read. I want the thinking state to know that a tool is running. RequestQuit should decide, under its lock, whether to stop the timer, so it takes the timer as an argument. Start should ask a combined "quit read and no tool running" query instead of IsQuitRequested. If RequestQuit tested a flag and then called RequestStop outside the lock, a tool that began at that same moment could still get the stop. Keeping the decision inside the lock closes that gap.

Other stop lines must still end a tool's single searches, so only the quit path is exempt. Once the tool ends, quit must end the next search at once again, for example an analysis resumed after the tool. Callers of RequestQuit, including the tests, have to pass a timer, most of them g_moveTimer. The engine needs a way to bracket tool runs with the new setter. A test should cover quit both before and during the tool. It should check that the timer stays clear and that a manual stop still works. It should check that stopping resumes after the tool is cleared, and that RequestQuit stops the timer when no tool runs.